At startup the application never sets an interface language. The existing comment says the translator handles it in its own part, but in practice the GUI ignores both the language the user picked in the preferences and the system locale. The startup should apply the stored language choice, fall back to the system language when none is stored, and clean up the translator on exit.

Right now the application constructor checks that the preferences store exists, then moves straight on to units. All that stands where the language should be set is a comment deferring to the translator. So the Translator singleton is probably never told which language to activate at startup, and the interface comes up untranslated. I'm putting the choice in the constructor, right after the preferences check. That way the language is active before units and any widgets are built, and strings created later come out translated. The language name comes from the "Language" ASCII entry under the General preferences group. The default is the English name of the system locale's language, from QLocale::languageToString. If the group lookup returns nothing, I use that system name directly. This matters because a fresh install may have no group yet.

Translator is a singleton, so the destructor needs a matching Translator::destruct(), next to the other singleton teardowns. One thing I still need to look at is whether activateLanguage accepts these language names and how it handles an unknown one. A test should check three cases: a stored "Language" value wins, a missing value falls back to the locale's language, and a missing group does not crash.